Several test fixtures each repeat the same steps to point the engine at a temporary game folder: save the working directory, change into the folder, set the executable directory, reset the pack name table and pack index, and clear the packed-data flag. They repeat the matching cleanup as well. These copies can drift apart. Entering and leaving a test game folder should be one shared, consistent step.

Right now this fixture's SetUp saves PlatGetCurrentDir into strOldCwd and asserts that PlatSetCurrentDir into dir.strEngine succeeds. It then copies strEngine into g_szExeDir, calls InitPackNameTable and FreePackIndex, and sets g_bPackedData to 0. TearDown calls FreePackIndex and restores the old directory. The same block appears almost word for word in the image, script, command-args and engine-config tests. In one of those, the EngineConfigPack test, the g_bPackedData reset is already missing, which shows how easily the copies drift. I'm moving this into a shared support header as EnterGameFolder and LeaveGameFolder.

EnterGameFolder writes the saved directory through a pointer so callers keep their existing strOldCwd member or local. Because it asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops on a failed chdir. That keeps the fixture from going on to load the codec libraries and the WebP DLL in the wrong directory. LeaveGameFolder has to free the pack index and then restore the directory. The rest of the teardown here stays as it is: stopping the workers, unloading the codecs and resetting g_bEngineStop. Behaviour should not change, so the existing tests passing is the check.